Log timestamps, backup file names and the console clock each format dates by hand, using printf or strftime codes. Each can drift from the project's own Portuguese date patterns. They should all produce the same text through the one shared date formatter, and the output should stay the same as it is today.

FormatarDataHora in the log section builds "dd/mm/yyyy hh:nn:ss" with snprintf straight from the std::tm fields. The project already has FormatarData with Delphi-style patterns. So far it only accepts a TDataHora, which is why this code and its siblings (HoraLocal, Momento) roll their own. I am adding an overload that takes a const std::tm& plus milliseconds. It maps tm_year+1900, tm_mon+1 and tm_wday into TPartesDataHora, so callers keep their localtime_r result and do not convert to TDataHora first. FormatarDataHora then becomes a one-liner with "dd/mm/yyyy hh:nn:ss", and the header include goes in.

A hand-filled tm can hold an out-of-range tm_mon or tm_wday. Today the name tables would be indexed blindly, so they need a bounds-checked lookup that gives an empty string instead. A test should check that, for the patterns used here, the output matches strftime over several calendars, including year 2000 and single-digit fields. It should also check that out-of-range fields print their numbers with empty names.